The deadline helper Quorv::DeadlineAfter should accept a time-out counted in any duration type, not just the usual signed 64-bit ones. With a narrow count (int8, int16, int32), an unsigned count, or a float, double or long double count, it should return now() plus the time-out exactly. When the sum would pass the far end of the clock, it should return quorv_time_point::max(). Today only ordinary time-outs, one fractional double and zero or negative values are checked. An overflow or a signed/unsigned mix-up for odd count types would therefore go unnoticed and give a deadline in the past or the wrong future.

The DeadlineAfter tests I have cover three things. OrdinaryTimeOutsAddToNow checks plain time-outs and a double millisecond count of 1.5 that must land at least 1500us after the call. ZeroOrNegativeTimeOutIsAlreadyDue covers zero and negative values. Nothing exercises the template on count types whose range or signedness differs from the clock's own: int8, int16, int32, uint16 through uint64, float, or long double. This is exactly where the arithmetic can go wrong. If the time-out is compared with the room left before max() in the caller's own type, a narrow type can wrap. An unsigned type can be compared against a signed difference. A huge float can turn into an undefined integer. The behaviour I want pinned is the one the new comment states: the time-out is compared with the room left, added in a type that holds both, and stops at the far future.

Writing a separate TEST for each type would be long and repetitive. Instead I use one table-driven test. Each row has a name for SCOPED_TRACE, a std::function that builds the deadline with a concrete duration type, and an optional expected offset. An empty optional means the result must equal quorv_time_point::max(). Lambdas keep each duration type concrete at the call site, so the DeadlineAfter template is still instantiated once per type. The file then needs <functional> and <optional>.

For the rows that should simply add, I read now() before and after the call. I expect deadline minus before to be at least the time-out, and deadline minus after to be at most it. That brackets the result without relying on timing and catches both a short and an overshooting deadline. The failure message prints the nanosecond count so a wrong conversion is easy to read.

The edge cases go near each type's limit. There are ordinary values like 100ms, INT16_MAX milliseconds, and INT16_MAX hours, the last of which overflows int16 after any scaling but still fits the clock. INT32_MAX nanoseconds must add exactly. 1'900'000'000 int32 milliseconds must add too. INT32_MAX hours must be capped. On the unsigned side, uint16 65535ms and uint32 four billion nanoseconds must add. UINT32_MAX seconds and UINT64_MAX in nanoseconds and milliseconds must be capped. For floating counts, float 1.5ms must give 1500us and double 2500ns must give 2500ns. Half an hour as long double must give 30min. Float 1e30 seconds and float infinity must be capped.

The table states the expected outcome for each of these rows. Whether DeadlineAfter already meets all of them, especially for the unsigned and floating rows near the limits, still needs a look at its implementation. If it compares or adds in the caller's count type, it has to move to a common type that holds both that count and the clock's range. Floating counts also need to be checked against the room left before any cast to an integer.

The tests must pin down four things. A representable time-out is added to now() exactly, within the before/after bracket. Any time-out past the room left yields precisely max(), never a wrapped or earlier value. Unsigned maxima are treated as huge, not negative. A floating value that is infinite or far beyond range is capped, not converted with undefined results.